When an update window runs a distributor package's script on the second connection, a statement that changes the whole catalog can take far longer than anything an ordinary window does. The connection should wait long enough for the server's answer so that such scripts finish instead of failing part way.

Today ConectarBaseActualizacion copies the database name, SQL dialect and parameters from the principal connection into IBDActualizacion and opens it. It sets nothing about how long to wait for the server, so the script's statements probably run under whatever default wait limit the connection carries. That default suits interactive windows. A package script that rewrites the catalog can easily run past it, and then it dies with a database error in the middle of IBTActualizacion.

I want a single named limit on the class, a static constexpr std::chrono::minutes kEsperaMaximaScript of 15. I will apply it with SetServerWaitLimit after copying the parameters and before Open. That way it also holds when the method closes an open connection and reconnects. I am not raising the principal connection's limit, because ordinary windows should still give up quickly. I also need to update the method's comment, which now mentions the wait. It is probably worth checking whether Params() copied from the principal already carries a timeout that the new call would conflict with or override. A test should confirm that after connecting, IBDActualizacion reports a server wait limit equal to kEsperaMaximaScript, on a first connect and on a reconnect.